The daily-expense dialog can only add new rows to normalPay. A user who finds a wrong amount or remark on a recorded expense (for example, from the inquiry results) has no way to correct it. The dialog should also be able to open on an existing expense and change it in place.

Today CNormalPayDlg only adds: OnBnClickedAdd validates the form and calls AddEntry, and the OK button closes the dialog with OnOK. The inquiry dialog is getting a change command (ID_INQ_CHANGE), so it needs a way to hand the pay dialog the entry it should edit. I'll add an EntryChange pointer, set through SetChange before the dialog runs and nullptr by default. That keeps the plain add path untouched and avoids a separate edit dialog that would duplicate the combos, date control and validation. In the header a forward declaration of EntryChange is enough because only a pointer is stored. The .cpp file then includes EntryChange.h.

When m_pChange is set, OnInitDialog fills the amount and remark from the stored values and calls ShowEntryForChange with the title "修改支出记录". The add button calls ApplyEntryChange and closes the dialog with IDOK only when that succeeds. The OK button acts as 取消 and calls OnCancel. CNormalIncomeDlg needs the same treatment. Tests should check three things: add mode is unchanged, a change updates the existing row instead of inserting a new one, and cancelling leaves the row as it was.